When a save or print targets a name that another user created in a shared sticky folder such as /tmp, ravlen refuses to write through their link. It still writes into their ordinary file there, where that user can read the result. It should refuse that too. The user should get one plain sentence, the same whichever writer was used.

In reasonForSystemError, a PdfError with code foreignLink is caught by hand and turned into the fileWriteForeignLink sentence. The printing job has its own copy of that test. The engine is about to refuse a second case: another user's regular file in a shared folder, the fs.protected_regular counterpart of the link rule. That case surfaces as PdfErrorCode::foreignFile. If I only add another branch here, each caller has to learn both codes, and the print path already duplicates the first one. So I'm routing both through a single DocumentError::foreignNameRefusal, which returns the right sentence for either code and nothing otherwise. Anything that is not a refusal still falls through to the systemError handling.

Other pieces have to change with it. There needs to be a fileWriteForeignFile code and message, writeError has to map the new code to it, and the window should offer Save As for it just as it does for a foreign link. The test should plant a stranger-owned, world-writable file in the sticky folder and check two things. The failure must carry the new sentence. The file must still contain only its original bytes.